Several menus (the title screen, the library menu, the navigation deck and radio communications) each hand-code the same wrap-around up/down selection logic. Duplicated copies risk drifting apart. I want every menu to move its cursor the same way, wrapping at both ends, from one shared definition.

In RunTitleScreen, pressing up moves the selection to selected - 1, or wraps to kExit when it is on kNewGame. Pressing down goes to selected + 1, or wraps to kNewGame from kExit. The library menu, the navigation deck and the radio menu repeat this pattern with their own bounds: 1 to kButtons, 1 to kButtonCount, and 0 to 2. The radio menu hard-codes 2 even though it has kItems. I'm adding one helper to console/choice.h that takes the current index, a direction flag, and inclusive first and last bounds. The title screen then needs that include, and it can merge its two key branches into one MoveSelection call.

The radio menu should take its bound from kItems.size() - 1. That is probably the same value as the hard-coded 2, but I still need to check it. A test should pin down wrap-up from first to last, wrap-down from last to first, ordinary steps both ways, and a range that starts at 0 as well as one that starts at 1.